The data window has two gaps. First, you cannot open a data file by dragging it onto the window from the file manager. You should be able to drop a single .txt, .dat or .csv file and have it open the same way the Open command does. The drop must never move or delete the source file. Second, statistics and regression results stay on screen after the table changes through a load, New, an edit or a table command. Those figures then describe data that is no longer there, and the Data Table command can bring them back.

Today the data window declares no drag handling, so drops fall through to the plain main window behaviour. It also has no notion of which table state the statistics grid and the results pane belong to. ShowTable redraws the cells, titles and caption but leaves the figures alone. Edits committed through the table model leave them alone too. The data commands presumably keep flags such as statsShown and regressShown that restore the panes later, so stale numbers come back.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. I'll accept only a drag that carries exactly one local URL whose kind is a data file. Anything else goes to the QMainWindow base. I'll always force Qt::CopyAction, because a source that honours a move would delete the file. The window shouldn't open files itself. OnFileDropped hands the path to a handler behind the command boundary, once the drop has ended, so the open path and its unsaved-changes questions stay with the file commands.

For staleness, comparing table contents would be costly. Instead I'll keep figuresRevision_, the table revision the figures were computed at, seeded from table.revision in the constructor. DropStaleFigures returns when the revision is unchanged. Otherwise it clears and hides the statistics grid and the results, then fires OnFiguresDropped so the commands can reset their shown flags. ShowTable and the model's commit hook both call it. Revision equality covers ShowTable calls that don't change anything. Where the revision gets bumped after figures are computed still needs a look.

Tests should pin down several things. A load, New, an edit and each table command clear the figures. Data Table afterwards doesn't restore them. A drag carrying several files, a remote URL or a non-data extension is ignored, and an accepted drop reports a copy.